POSIX calls are spread through ordinary code: the atomic file writer, the headless command's option checks, the replay script reader and the screenshot saver each include fcntl.h, unistd.h or sys/stat.h and call open, stat, fsync, fcntl, isatty, localtime_r or popen directly. Building for another platform would mean editing all of them. Gather these operating-system calls into one platform layer, so that a port touches a single place. Behaviour must not change: every failure is still reported with its errno, outputs are still written whole or not at all, and messages stay as they are.

Today AtomicFile::open stats the target and writes in place when it is not a regular file. It refuses a folder and opens anything else with O_WRONLY | O_CLOEXEC. For a regular or missing target it creates a temporary named from getpid() and a counter with O_CREAT | O_EXCL and mode 0666. openStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above. flushBuffer loops over ::write and retries on EINTR. commit calls fsync, ignoring EINVAL and EROFS, then close, then std::rename, and unlinks the temporary if anything failed. abandon closes and unlinks. Each of these calls is a POSIX dependency written inline.

I want a small set of wrappers in one header, under a sys namespace, that still trade in plain int descriptors and leave errno set on failure. I considered moving to std::filesystem or FILE streams, and the file's opening comment argues against it: the reason for raw descriptors is that a full disk or an I/O error at close shows up with its errno. So each wrapper has to be thin. openForWriting, createNewFile (exclusive, 0666, close-on-exec), duplicateStandardOutput, writeSome returning long, closeFile returning the close result, replaceFile, removeFile and processId each map to one call. EINTR retries stay in the callers, so writeSome must return -1 with errno intact. The stat test becomes a pathKind returning Missing, Folder, Other or presumably a regular kind. A stat failure has to come back as something other than Folder or Other, so that the temporary-file path runs exactly as before.

There are two subtle points. First, the fsync exception for EINVAL and EROFS moves inside syncToDisk. It must report success for those errnos and keep errno for real failures, because commit reads errno right after the call returns false. Second, replaceFile must overwrite an existing target the way rename does on POSIX, which any future non-POSIX version has to honour too. The retry loop around createNewFile probably depends on errno being EEXIST when a name is taken, so that wrapper must leave errno alone as well.

The other users move at the same time. The headless main checks whether stdout is open before anything opens a file, checks that the PNG folder is a folder, and decides whether stderr is a terminal; each of these becomes one call. ReplayScript::load opens with O_NONBLOCK and fstats. A regularFileSize that returns a negative value for a non-regular file lets the reader drop struct stat. One detail changes there: an fstat failure would now produce "not a regular file" rather than "cannot be read", and I accept that. ScreenshotFile's picturesFolder, with its xdg-user-dir popen and its $HOME fallback, becomes sys::picturesFolder. Its declaration leaves ScreenshotFile's header, and the header comment will point to the new name. localtime_r becomes sys::localTime, and screenshotName returns an empty name if that call fails. The file-local isFolder and withSlash go with picturesFolder. exists becomes pathKind != Missing.

Writing the layer's own source, presumably next to AtomicFile under platform, comes as part of this work. The build files probably need a look to compile it in.

Tests should pin down the behaviour that has to stay the same. Writing to /dev/null goes in place and commits. A folder target fails with ": is a folder". Replacing an existing regular file leaves the new content and no stray ".tmp" in the folder. A commit that fails leaves the temporary removed. With stdout closed, openStandardOutput reports "standard output is closed". A replay script that is a folder or a device is refused, and two screenshots in the same millisecond get the "-2" suffix.